The dialog sources, this summary dialog among them, do not follow the project's formatting rules consistently. Some lines run past the column limit. Constructor initializer lists are split one member per line, and nested conditional expressions are wrapped unevenly. I want these files brought into line with the configured formatter so a format check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In TFormSummen, the constructor puts `QDialog(parent)` and `dialogs_(dialogs)` on separate leading-comma lines. The `ButtonClose` assignment runs past the column limit. In `showEvent`, the ternary passed to `LabelName->setText` breaks in an odd spot: the condition and first string share a line, and the second string is pushed far right. The cause is probably that the code was written by hand, or under older settings, and was never run through the formatter. The other dialogs show the same drift: over-long `labelledEdit` and `toolButton` calls, and one-line bodies such as `close()`, `accept()` and `reject()` spread over four lines. So I'm treating this as a pass across all of them, not a fix to one file.

I will let the formatter's output decide every line rather than hand-tune each one, so a later check stays quiet. The result has these traits. Initializers are joined after the colon, and the whole signature goes on one line when it fits, as in TFormZNum and TFormProz. Long calls wrap with arguments aligned under the open parenthesis. The ternary breaks before `?` and `:`. Short functions and the `shareTexts` template header collapse onto single lines. Nothing semantic may move: the object names, German captions, accessible names and the Gas/Strom visibility logic must be untouched. The check I want is that the project still builds and that the formatter in check mode reports no differences for these files.